In the favorites panel, selecting an entry in the tree and pressing the Delete key is supposed to delete that entry, but it does not work reliably. Users expect Delete to act on the selected favorite whenever the tree has focus, as it does in most tree views. Please make pressing Delete in the favorites tree delete the selected item every time, while other keys keep behaving as they do now.

Right now the constructor sets up deletion through a QAction added to `tree_`. It has `QKeySequence::Delete` as its shortcut and `Qt::WidgetShortcut` as its context, and it calls `DeleteItem(tree_->currentItem())`. That depends on Qt's shortcut system choosing this action. Another Delete binding elsewhere in the window could compete with it, and the shortcut map might then report an ambiguous match. I think that is probably why the key sometimes does nothing, but I still need to check that against the other actions in the project.

A more direct fix is to install the view itself as an event filter on `tree_` and handle `QEvent::KeyPress` with `Qt::Key_Delete` there. The filter calls `DeleteItem(tree_->currentItem())` and returns true so the tree does not process the key again. Every other event goes on to `QWidget::eventFilter`.

The header needs a protected `eventFilter` override, and the file needs to include `<QKeyEvent>`. Modifiers are not checked, so Shift+Delete also deletes. The filter swallows Delete even when no item is current, so I need to confirm that `DeleteItem` accepts a null pointer.

A test should send a Delete key press to the tree with an item selected and check that the delete path runs. It should also check that other keys, such as the arrow keys, still reach the tree.